Two benchmark programs, the listing reader benchmark and the results window benchmark, each carry their own copy of the same setup. Each has a dipole sweep deck over 100 frequencies with a full sphere in 5 degree steps. Each also has a helper that makes a temporary folder, writes the deck, runs NEC2d on it and cleans up afterwards. The copies have already started to drift: only the reader's copy can check the listing it produced. I want one shared setup that both benchmarks use, so a fix or a new benchmark touches one place and both measure the same listing.

Right now the reader benchmark defines kSweepDeck and a BenchListing struct. BenchListing makes a folder with mkdtemp under the temp directory, writes name.nec, and runs NEC2D_PROGRAM through std::system with its output going to /dev/null. It then runs a caller-supplied check on name.lst and removes the folder in its destructor. The results window benchmark has a SweepListing that does the same with a fixed "sweep" name and no check. Its deck matches the reader's except for the CM comment line. The duplication exists only because each benchmark grew its own helper.

I'll move BenchListing and kSweepDeck into a shared bench header, bench/BenchListing.h, and include it from both files. That drops unistd.h and cstdlib from both, and fstream from the results benchmark. I prefer this to keeping SweepListing as a thin wrapper: the results benchmark just needs BenchListing(kSweepDeck, "sweep") with no check. So the check has to become optional, either through a default argument or an overload, and a missing check must not be called. The reader file still builds its dipole listing with a check lambda and keeps IsWholeSweep and ReadSweep for its own use.

There are a few edge cases. The two temp folder prefixes differ today, and the shared one will use a single prefix. That doesn't matter as long as mkdtemp stays unique. The CM line becomes one shared comment, and NEC2d ignores comments, so the listings should be the same. The problem strings "no temporary folder" and "NEC2d did not run" must survive, because both benchmarks pass problem to SkipWithError. The header uses NEC2D_PROGRAM as a string literal, so both benchmark targets need that compile definition, and the bench include path has to resolve for each. I still need to check the build files for both.

To verify, I'll build and run both benchmarks. Each should produce its listing, report the same MB counter as before, and leave no temporary folder behind. If I point NEC2D_PROGRAM at something that fails, both should skip with "NEC2d did not run" rather than crash.